The parameter bundle handed to `PhaseTable::build` is called `PhaseTableSpec`, and the code around it speaks of a "spec" throughout: the validation helper, the parameter name, and the header comment about a bad spec. The name reads like a fixed specification, when what it holds is the set of choices one build call asks for: optics, drop radius and spread, angle range, wavelength and index. Please rename the concept to `PhaseTableRequest` everywhere it appears, so callers and readers see a request. Behaviour, validation messages and the built tables must stay exactly as they are.

Today `PhaseTable::build` takes a `const PhaseTableSpec& spec`. It first runs an anonymous-namespace helper, `spec_problem`, which returns a message such as "unknown optics" or "drop radius not in (0, 10000] um", or null. It then reads `spec.wavelength_nm`, `spec.radius_um`, `spec.spread`, `spec.radius_nodes`, `spec.optics`, `spec.step_rad`, the two theta bounds and `spec.n`. From these it lays out the radius nodes, picks the angular step, and sums the Mie or Airy intensities over radii. The word "spec" also appears in the header comment, in `WaveOptics::build`, where one struct is built per wavelength, and in the tests.

The aim is a naming change only. The struct becomes `PhaseTableRequest`, the helper becomes `request_problem`, and the parameter and locals become `request`. The header comment changes from "a bad spec" to "a bad request". I am keeping this a straight rename rather than leaving a `using PhaseTableSpec = PhaseTableRequest` alias. An alias would keep the old word alive in new code and defeat the point. The known users are in this project, namely `WaveOptics::build` and the tests, so changing them together costs little. A project-wide search for `PhaseTableSpec` and for `spec.` near phase-table calls is still worth doing for anything I have not touched.

The field order and the aggregate initialisation stay untouched. The brace lists in `WaveOptics::build`, and in the `kBad` cases and `SameOnAnyThread` in the tests, keep working with only the type name swapped. None of the message strings returned by the helper change, and neither does "drops too large for Mie theory at this wavelength" or the angular-step message. The tests compare those strings exactly, so any accidental edit there would show up as a failure. The test named `RefusesBadSpecs` can keep its name; renaming a test is optional, and it still describes the behaviour. I only rename the struct member in its table from `spec` to `request` for consistency.

The longer identifier pushes some lines past the column limit, so I rewrap them. These are the Mie step clamp `std::min(step, kPi / (6 * x_max))`, the `theta` fill loop, and the `airy_intensities` argument list. The rewrapping is layout only. Each expression and argument order must stay identical, especially the `airy_intensities(radii[q], wavelength_nm, n, theta, count, perp, par)` order and the `radius_nodes > 0` fallback. The `if` with an unbraced body that now spans two lines still governs only the `step` assignment, which is fine, but it needs a careful read.

Besides this file, the header declaring the struct and `build`, the `WaveOptics::build` worker lambda and the test file all change together. In the lambda, the local becomes `request` and the brace list is re-indented to line up under the longer type name. Documentation or comments elsewhere that mention `PhaseTableSpec` probably want the same update; a grep will tell.

No new test is needed, because nothing observable changes. The existing suite is the check. `SameOnAnyThread` pins that tables built concurrently from one request match the one built alone. `RefusesBadSpecs` pins each rejection message and that a refused table stays empty, with `weight(0)` and `draw(0, 0.5)` both zero. If they compile against the new name and pass unchanged, the rename has kept the behaviour.